The share sheet does not dim the whole window behind it the way an action sheet does. Its backdrop should cover every edge of the window, the top edge included, so it looks consistent with other sheets of choices and nothing behind it stays undimmed.

Right now the UIActivityViewController constructor only stores activityItems and applicationActivities. It leaves modalPresentationStyle at whatever default UIViewController gives it. That default probably lays the presented view out inset from the window, not across all of it, so the backdrop misses part of the window, at least at the top. The sheet is meant to read like an action sheet, a list of choices over a dimmed backdrop. So I'll set modalPresentationStyle to UIModalPresentationStyle::OverFullScreen in the constructor and add a short comment saying why.

Setting it in the constructor means every caller gets the right style without having to remember it. A caller can still override it before presenting. I still need to check how the presentation code lays out OverFullScreen views. The test should open the share sheet, convert the presented view's bounds to window coordinates, and check that they equal the window's bounds exactly. That catches a missing top edge. Then Escape should still dismiss the sheet.